The event inbox source is wrapped in a style that no longer matches how the rest of the project is laid out, so a formatter pass produces churn. Bring it in line with the project's current formatting without changing how events are merged or ordered.

In EventInbox::receive, an event whose flags and path match one already held replaces it. The merged id is 0 if either side's id is 0, otherwise the larger of the two. In take(), the collected batch is stable-sorted by id before it is returned. Both expressions are wrapped for a narrower line than the project now uses. The files changing alongside this one are being rewrapped the same way, probably because of a wider column setting. So I only rewrap: the ternary goes on one continuation line, and the stable_sort lambda collapses onto a single line after the arguments.

Nothing about behaviour should move. The ternary's operand order and its zero rule must stay exactly as they are. It has to stay std::stable_sort, since events with equal ids, such as those whose id was reset to 0, keep their insertion order. Existing inbox tests should pass untouched, and running the formatter afterwards should leave this file unchanged.